The diagram command draws N, V and M along an axis from the section forces at a set of evenly spaced stations. Where the forces change abruptly along the axis, for example where a load is applied or the structure changes, only one value is taken at each station. The diagram therefore smooths over a jump that a reader needs to see. The diagram's CSV and SVG should show the forces on both sides of such a jump. The existing checks should keep working: the station limits, refused sections and missing load-case results. The command's options and output should stay as they are.

Today RunDiagram parses the axis into two Vec3 points and converts them to CVertex for SectionCutter::Stations. It gets back a SectionTable with one SectionResult per station. Report walks those sections: it groups refused ones by status and asks ResultCoverage which load cases have no results between each section's start and end. AxisDiagram is then built from table.sections and written as CSV, and also as SVG when --out is given. Because each station holds a single result, a jump in N, V or M at a station, or between two stations, becomes a sloped line or disappears entirely.

The fix is to compute the stations so that each jump carries its values on both sides. A helper in compute/stations.h, StationsWithJumps, takes the SectionCutter, the two axis points, the station count and the requests, and returns an AxisStations. That result carries an error string like the old table did, and a set of sections on the after side. It probably also records what lies before each jump. AxisDiagram takes the whole AxisStations, so the CSV and SVG writers can draw the step. Those writers will need changing, and that still needs a look. I considered having the command itself put extra stations a tiny distance either side of each boundary. That would push a tolerance choice into the command and leave the writers unable to tell a jump from a steep slope. Keeping the work in compute keeps RunDiagram thin.

Report checks only stations.after. I want one refusal or missing-case line per station, not one per side, so the "of N" counts still match --stations. It probably misses nothing that way, though I should confirm that a jump never yields a refusal that appears only on the before side. ResultCoverage now answers Missing from the SectionResult itself and no longer needs the calculator. Its constructor loses the calc argument, and the forces command's warnings follow the same shape.

Around this, the axis points become CVertex directly, so the Vec3 round-trip goes away. The station bounds check from 1 to kMostStations stays. The axis error path reads stations.error in place of table.error, with the same "--axis" prefix. I am also moving DiagramOptions into this file's anonymous namespace with RunDiagram. A public AddDiagram registers the subcommand with CLI11 and returns the Command that runs it, matching what the forces, demo and stresses commands are getting. The options keep their names and meanings. --cases still excludes --all-cases, and model, --axis and --stations stay required. The central place that used to declare the options and parse them must drop its copy, and that code needs a look.

For edge cases, a single station has no interval to jump across, and a jump may fall exactly on a station or at an axis end. An axis that misses the structure must still come back as a bad-input error, not as an empty diagram. If two jumps fall between the same pair of stations, both have to survive.

Tests should pin down several things. On a model with a point load mid-span, the CSV should show both shear values at the load's position. A smooth case should produce the same rows as before, apart from any deliberate format change. --stations 0 and values above the limit should still be rejected. Refused and missing-case reports should count each station once. The subcommand should still parse every existing option, including the mutual exclusion of --cases and --all-cases.